The benchmark suite measures saving, exporting and similar file work, but nothing measures what the crash-recovery journal costs a live recording. We need a benchmark that reproduces one second of recording at the line's top rate and reports how much CPU the journal takes, kept apart from time spent waiting on the disk. That way the overhead claim can be checked and guarded against regressions.

The file benchmarks file operations such as BM_SaveIntoFolderOf200000Files, using a temporary Folder and reporting in milliseconds. The journal, with JournalWriter, newJournalPath, JournalHeader and ResultRecord, has no benchmark yet, so first I include files/journal.h. I want each iteration to stand for one second of a recording at the line's limit as the window drives it: 320 results appended, split into two halves of 160, with a flush after each half. The first flush runs without a sync and the second with one, so flush(half == 1) mirrors that. Per-call timing of append alone would miss the flush and sync pattern that matters in practice. Google Benchmark reports CPU time and real time separately. CPU time is the journal's share of a core, and real time also includes the sync wait, which costs no CPU. I'll note that reading in a comment.

Some edge cases. If open fails, I skip with takeError() instead of appending into a writer that isn't open, and a failed flush skips the same way. The time value has to rise on every record, so I keep a counter starting at 800000000 and vary inputStates from it so the records aren't identical. SetItemsProcessed of iterations times 320 gives a per-result rate. I use microseconds and fix the run at 300 iterations so it stays short even with a real sync.